In UCI mode the chosen persona and its engine are not ready when we answer `readyok`. Building them is left to the first `go`, so that search starts late and spends part of its clock on setup. `isready` should get the persona, HOUD20c by default, and its engine fully ready before replying, and say which persona it prepared in an `info string` line first. Separately, `UCI_LimitStrength` with `UCI_Elo` picks the persona by its nominal roster strength, but several personas play quite differently from that number. The pick should follow each persona's measured rating instead.

Today `isready` answers with nothing but `readyok`, and the handshake test pins that exactly. The persona is built later, on the first `go`, so the work of starting it and its engine is charged to the first move's time. I want `isready` to build the persona and its engine before replying. When it does, it should emit an `info string` that names the persona, so the GUI and the test can see the build happened before `readyok`. The handshake test then stops expecting `readyok` alone and checks that the reply contains "info string HOUD20c", with a message saying no persona was built before readyok.

That ripples into the ponder/options test. Its `isready` follows a batch of setoptions (Threads, Hash, Ponder, Seed and so on), which may now cause a rebuild and print info lines first. So that check only requires that the last line is `readyok`. The later `isready` during `go ponder` already just checks that no `bestmove` appears, and that still holds.

For the strength limit, the current choice is by roster strength. That is why `UCI_Elo 560` lands on Hera. The calibration table has Gremlin measuring 1008 against a roster 650, so roster numbers can mislead badly. I'll pick the buildable persona whose measured rating is nearest to `UCI_Elo`. The measured-rating lookup and the `measured` field on persona entries are coming out of the persona factory and the serve API, along with the tests that tied them to the calibration table. Where the UCI side reads its ratings from afterwards still needs a look, and so does what happens for a persona with no measurement.

The test should show a case where the two rules disagree. Asking for 1000 should give Gremlin, which nothing but its 1008 measurement puts near 1000. The existing 1400 → Diana expectation should keep passing under the new rule, and I need to confirm that against whatever set of personas the picker actually considers. Setting `UCI_Elo` while not limited should still say nothing. The first `go` after `ucinewgame` should still answer `bestmove g1f3`, so the earlier build doesn't change play.